Every call through call_context on a shared method makes an out-of-line call just to find the template's context, even though the lookup is one cell read. This is a hot call path, so the lookup should be inlinable with no change in behaviour, and the template's layout should still be defined in exactly one place.

Today call_context is inline in the header, but for a shared method it calls shared_context. That function lives in the implementation file and reads the context of the cell at T_FN within the template's more block. T_FN is a private constant in that file's anonymous namespace, equal to function::MORE_CELLS, so the header cannot compute the offset itself. I want the body in the header. Copying the literal MORE_CELLS offset there would give two definitions of the layout that could drift apart. Instead I'll define a public TEMPLATE_FN in the header, derived from MORE_CELLS, and make T_FN an alias of it. T_PROTO, T_FIELDS and T_CHECKED still follow from T_FN, so the rest of the template layout is untouched.

The inline version reaches the cells through buf_of(more_node(fn))->cells() rather than cells_of. I still need to confirm that this resolves to the same cell pointer and that buf_of is visible from the header. Once the inline version exists, the out-of-line definition has to go. A test should call a shared method whose body reads template-context slots and check that it sees the same context as before, both through call_context and through template_parts' context field.